The HTTP proxy handles chunked request bodies badly. A request with Transfer-Encoding: chunked is treated as having a body of unknown length. The raw chunk framing becomes the POST data, and the chunks go on to a server that the proxy speaks HTTP/1.0 to. Bytes after the last chunk are not kept apart from the body. The URL and path that access rules compare are also taken exactly as the client wrote them. A rule naming a path therefore misses the same path written with percent escapes or dot segments. Both should behave as a server would read the request.

Today TakeBodyFraming sorts a chunked request into the kUnknown case and sets m_ClientBodyLeft to kBodyUnknown. The bytes that arrived behind the header stay in m_IOBuffer untouched. The existing test case "a body without a length" shows the effect: m_IOCount is 8 and m_PostData is the literal "3\r\nabc\r\n", framing included. Rules that look at the POST data see chunk sizes and CRLFs rather than the data. The request goes on to an HTTP/1.0 server with a Transfer-Encoding that server may not read. Nothing marks where the body ends, so a second request pipelined behind the last chunk would reach the server as body bytes.

My plan is to decode the chunks as they come and to hold the request until the body is whole. The request then goes on with Content-Length set to the decoded size and every Transfer-Encoding header removed. I prefer this to relaying the chunks as they arrive. The server side is HTTP/1.0, and a Content-Length body is something it reads without question. For TakeBodyFraming this means a new chunked case that creates a reader with a size cap and feeds it the bytes already in m_IOBuffer. If the body is not yet whole, the decoded data so far is put back into m_IOBuffer, so m_PostData shows "abc" with m_ClientBodyLeft still -1. If the body completes within those bytes, m_ClientBodyLeft becomes 0. Anything after the terminating chunk, including any trailer lines, is dropped, so a pipelined request never reaches the server. OnClientData must not dispatch while a reader is still pending. Later reads go through a path that feeds the reader and dispatches once it reports done. Malformed chunking or an oversized chunk leads to the 400 "Malformed Request" page. That means pulling RefuseMalformedRequest and DispatchRequest out of OnClientData so both paths can share them.

The second part is the rule variables. GetVariable returns m_Resource and m_URLKey verbatim. A rule for "/forbidden" does not match "/%66orbidden", and "/a/../%2e%2e/b//c/." does not match "/b/c/", although the server probably reads them as those paths. I will run VarHTTPResource through a path normaliser. For VarHTTPURL I will split m_URLKey at its first slash and normalise only the path part, keeping host and port as they are. The query string must stay raw, since its meaning belongs to the application. The cache key and the path sent to the server must also stay as the client wrote them, so only what rules compare changes.

Several edge cases need to be decided. When there is no path at all, the resource stays empty while the URL gets a trailing "/". A CONNECT target such as "10.1.2.3:443" therefore reads as "10.1.2.3:443/". Escapes that are not valid, such as "%zz" or a lone "%4", are left as written rather than rejected. A chunk extension like "1;x" must still parse. Trailer lines after the zero chunk are consumed, not kept.

The tests should pin down these cases. The existing request-parsing table gets two replacement rows: a partial chunked body, and a whole one followed by a pipelined GET. A separate test feeds a body with an extension, a trailer and a following request. It checks that the reader is gone, that m_IOBuffer holds "abc", and the exact server request: "X-After: 1" kept, and "Content-Length: 3" in place of Transfer-Encoding. Another table checks the URL, resource and query variables across the path cases above, all read through CKVDataObject.

Finally, one request containing "%66/../x?q" should show that m_URLKey and the first line of BuildServerRequest keep the raw form. That guards against normalisation leaking into what is cached or forwarded. The proxy-level tests elsewhere cover the malformed framings end to end.